A league or course database that is damaged can open without complaint, because only the first page is read, and then the program writes into it. When a file cannot be read, the user sees a raw error code. Damaged files should be caught when they are opened and left exactly as they were. The user should get a plain message that names the file and tells them to restore it from a backup.

Today check4CoursesDB treats the file as sound once Sql::tableNames succeeds. Reading the table names only touches the schema page, so a file damaged past its first page passes and is later written to. Junk files do fail there, but the user gets dbErrorNotice's "Database Error: 26" text with the path at the end. I want to run PRAGMA quick_check when the file is opened, and only when the expected tables are present. That reads every page without the cost of a full integrity_check. If the check finds a fault, I turn it into an SQLITE_CORRUPT error so the callers can treat it like any other error.

For classifying, I compare the low byte of the native code, because extended codes such as 779 still mean corrupt. Damage needs its own Stop notice that names the file and ends with "Restore it from a backup." Other errors keep the existing path. The league side probably needs the same treatment, and on damage it should release the connection. Tests should cover a junk file and a file damaged after its first page. They should confirm that the file's bytes are unchanged and that no journal or other file is left behind.